The headless node and the stand-alone tracker each carry their own copy of the SIGINT/SIGTERM handling class. The two copies are nearly identical and have already started to drift: only the tracker's copy forbids copying. Shutdown-on-signal should behave the same in both programs and live in one shared place. Each program should only have to say what stopping means for it, which is quitting the event loop or stopping the tracker.

Right now each program defines a local SignalWatcher. Its constructor builds a set of SIGINT, SIGTERM and SIGUSR1 and blocks them with pthread_sigmask. It then starts a thread that sigwaits on that set and makes one call. In vornd the call is loop.Quit(), and in vorn-tracker it is tracker.Stop(). The destructor sends SIGUSR1 to that thread with pthread_kill so that sigwait returns even if no signal ever arrived, then joins the thread. The only difference between the copies is the type of the object captured and the deleted copy operations, which vornd's copy lacks. I'll move the class into a shared common/signal_watcher.h and have it take a callback instead of an EventLoop& or Tracker&. Then both call sites become lambdas, and neither file needs pthread.h or signal.h anymore.

Some details have to carry over. The mask must still be set before any other thread starts, since threads inherit it. Both programs construct the watcher early, but I should check the other constructors that follow it in vornd, such as ConsoleDialogs. The destructor's SIGUSR1 wakeup still runs the callback. That is harmless because the object is being torn down anyway, but the lambda's captures have to outlive the watcher, and declaration order handles that. A test should check that raising SIGTERM calls the callback once, and that destroying the watcher without any signal returns promptly.